The limiter plug-in tells hosts it has a single parameter, and that parameter does nothing: setting it is ignored, reading it always gives zero, and its name, label and display are empty. So a host can't automate or even see the compression, gain, velocity and limit settings the editor offers, and generic host UIs show one blank slider. Hosts should see one parameter per setting, with a proper name, unit and display text. Setting a parameter should change the engine the same way the knobs do, and reading it back should agree with the knob.

Right now the constructor passes 1 as the parameter count to PluginBase. setParameter is an empty body, getParameter returns 0.0f, and the three text callbacks, getParamLabel, getParamDisplay and getParamName, just write an empty string when given a buffer. The engine already holds per-channel settings that the editor's knobs edit, but a host has no way in. What's missing is a mapping between a host index and a setting, plus a 0..1 fraction that matches the knob's travel.

I'm not building that mapping inside the plugin class. I'll put it in a shared settings module that the editor knobs and the test host can also use. Its table lists, for each setting, the stored field, the range, the unit and a short parameter name. The parameter count then becomes kSettingCount. setParameter and getParameter forward to setSettingFraction and settingFraction, which take the engine's lock. That matters because hosts may call these from the audio thread. It's also why they must never touch the editor; the editor picks up a host's change on its next idle call. setSettingFraction also keeps a record of the last knob value and fraction. A host that reads back a fraction then gets exactly what it set, and resending an unchanged value doesn't force the coefficients to be recomputed.

The text callbacks need care at the edges. Hosts only reserve 8 characters plus the terminator, so a small copySettingText helper copies with strncat, limited by kSettingTextSize minus one. Unless the buffer is null, it clears the destination first, and leaves an empty string for an index below 0 or at or above kSettingCount. The display goes through settingDisplay once the buffer is checked for null. I expect that helper to do its own index check, and I need to confirm that. The engine pointer is passed as it is: engine is initialised to nullptr in the constructor, and setSettingFraction and settingFraction return early when it's null.

Other pieces have to follow. The editor controls should build their knobs from the same table, so host and editor can't drift apart in range, steps or scale. The host tool's usage text should list the settings from the table and gain a way to set and list parameters. Tests should check several things. Names and labels should fit the 8-character limit. setParameter followed by getParameter should return the same fraction. Fractions outside 0..1 should be clamped and NaN ignored. Out-of-range indices should give empty text and a zero fraction. Finally, a value set from the host should match what the knob reads.